The grid's protected section in its public header still declares many internal helper steps. These include the selection helpers that repaint the row indicators and the selected cells, fold a range into the disjunct cell selection, map a displayed row to its selection row, and validate a column index. None of them is part of the grid's interface, yet subclasses can see and call them, and every edit to them touches the widely included header. They should live with the other private machinery, so that the public surface shows only real extension points and the grid's behaviour stays exactly the same.

Today the grid declares SelectionRow, CheckSelectColumn, RepaintRowIndicators, RepaintSelectedCells and AddSelectionToSelectedCells as protected members of TZvStringGrid. Their bodies in the selection source reach private state through d, for example d->FMouseActions, d->FRowIndicator and d->FSelectedCells. Every field of the grid already lives in TPrivate, and the header itself says that every step that is no part of the interface belongs there. These helpers are such steps. SelectionRow and CheckSelectColumn exist only to serve SelectRows, UnSelectRows, SelectionToRowSelect and the column select accessors, so keeping them on the class leaks implementation into the protected API.

I will move them into TPrivate as members. That inverts how each one accesses the grid: fields are used directly, and grid calls go through q, as in q->RealRowIndex, q->ColCount, q->FixedCols, q->RepaintCell, q->SelectedCell and q->Selection. SelectionKey stays an unqualified call in AddSelectionToSelectedCells. It probably resolves as a free or static helper, and that still needs checking when it builds. RepaintSelectedCells is called from AddSelectionToSelectedCells, and since both now sit in TPrivate that call needs no qualifier. Callers on the grid side switch to d->SelectionRow and d->CheckSelectColumn. The const qualifiers on SelectionRow and CheckSelectColumn carry over. They call RealRowIndex and ColCount through q, so q must allow calling RealRowIndex and ColCount from a const context, which I need to confirm.

One alternative is to make the helpers private on TZvStringGrid instead. That hides them from subclasses but keeps them in the header, so any change to them still triggers a broad recompile, and it breaks the convention that TPrivate holds all non-interface steps. Another is file-static functions taking the grid. That would scatter the same logic outside the structure that already owns the data. TPrivate with a q back-pointer is the pattern the codebase already uses, so I follow it.

This is part of a wider sweep, not a one-file move. The pointer, cell scroll bar and follow-up helpers, such as PressFixedDropDown, EditFixedCellOnPress, HoverOnMove, PlaceCellScrollBar, CellScrollBarRoom and the balloon steps, leave the protected section in the same pass and get declarations in TPrivate. Their definitions and call sites in the other sources move over too. OnResizeHandle stays protected because the drag start also asks it. I have to check every remaining call site of the moved selection helpers across the project, including any subclass or friend that called them as protected members. Those callers will fail to compile now, and I need to look for them.

The behaviour has to stay identical. SelectionRow must still return RealRowIndex only under RowSelectPersistent and the displayed row otherwise. CheckSelectColumn must still throw EZvGridError with "Invalid column accessed" when ACol is below zero or not below ColCount(). RepaintRowIndicators must still return early when there is no indicator, the indicator is empty, or there are no fixed columns. AddSelectionToSelectedCells must still skip single-cell ranges, leave out the base cell, avoid duplicate keys, and repaint all selected cells at the end.

Tests should pin these down through the public entry points. GetColSelect and SetColSelect with -1 and with ColCount() should raise the error, and a valid index should work. SelectRows and UnSelectRows with hidden rows and RowSelectPersistent on should flag the real rows. SelectionToRowSelect with All set and unset should match the current results. A disjunct cell selection should be extended by a multi-cell range without duplicates and without the base cell.